With a large archive, the login window is slow to appear. Before it shows, the program reads every sheet of the workbook, including the big incoming and outgoing registers, but the login itself only needs the users' sheet. The window should come up as soon as the users are known, with the registers read in the background meanwhile. If a register turns out to be damaged, the user must be told at login with the same "cannot open the database" stop message used today for an unreadable file. The program then closes and nothing is written to the file.

Right now Form_Load opens the session with only the password set in SessionOptions. The whole workbook is therefore read before the form shows. After the open, layout::missingSheets looks at the workbook's full data to decide whether the program's sheets are there. Command1_Click goes straight to users().logIn once the fields are filled. The session layer now has a readAtOnce option and a finishReading call, and those give me what I need. I can ask for only the kVarie sheet at once, matched case-insensitively, and let the rest of the sheets arrive on other threads.

Two things in the form depend on sheets that may not be loaded yet. The first is the check for missing sheets. It reads data(), but a sheet still being read has no rows at that point, so I switch it to sheetNames(). The names are known from the start even when the contents are not. The second is anything that touches the registers after login. Waiting in Form_Load would throw away the whole gain. Waiting on the main window's side would mean a damaged register gets discovered deep inside the program. The natural point to wait is the login click, just before logIn. Whatever the user does next depends on that click, and users() itself comes from the sheet that is already loaded.

When finishReading fails, the session counts that as a failure of the open, and it never saves. So in the form I show the same stop message that an unreadable workbook gets in Form_Load. To avoid copying that long string twice, I move it into a helper, unreadableText, that takes the path and the error; the Command1_Click call gets its path from m_session->path(). After the message I call endWithoutSaving and return. I guard the call with m_session, because the click can presumably happen with no session.

A test needs a workbook large enough for the registers to be deferred, with a cell corrupted somewhere past the shared strings. It should check four things. The window shows with no messages and the user combo filled. Logging in brings up exactly one Stop box, whose text starts with the "Impossibile aprire il database" prefix and ends with "il programma si chiuderà". The program ends without a main window. And the file's bytes are unchanged, with its lock released.